When the settings file cannot be written, a save fails silently apart from a log warning, and the user believes the change was kept. A failed save should report which file and the system's reason. The values should stay in effect and be written by the next save that succeeds.

Today the store interface's SaveSetting returns nothing, and QSettingsStore only logs a qWarning on failure, so callers such as Appearance::save have nothing to show the user. Appearance also writes each key separately, which means one rewrite per key. I am changing the interface so that a group of SettingsWrite values goes through SaveSettings in one rewrite and comes back as a SaveOutcome holding saved, file and reason. The single-value SaveSetting probably becomes a thin wrapper that still returns the outcome. The in-memory test double has to follow, because the old override no longer matches the interface.

In MemorySettingsStore I still store every value and record every section/key in writes. I also count calls in saves, so a test can check that a batch costs one save and not one per key. A public failure string lets a test force a failed outcome. The store then reports "/memory/" plus the app name as the file and the failure string as the reason. The values are kept even when the save fails, the same way the real store keeps them in memory. clear() resets saves along with everything else. Tests should check that saves counts batches, that failure produces saved false with that file and reason, and that GetSetting still returns values after a failed save.